When a conversion run finishes, the report's measurement of the files it wrote happens only after the run has let go of its destination folder. By then another program may already be writing there, so the sizes and stamps reported may not be the run's own. Measuring also asks the disk again about files whose state the run already knows. Listing the destination folder, too, asks the disk for each file's stamp even where the listing has just told it. The report should measure the run's files while the folder is still held, and without needless disk queries.

Today RunConversion calls reporting_fs.MeasureFiles() after Run returns. By then the DestinationHold in CheckAndConvert has been destroyed, so the lock is gone and the held-folder file system has forgotten the folder. The measurement therefore reads files another writer may already have touched, and every length and stamp goes to the disk. ContentsOf has a similar cost: for each entry FindFiles returns that is neither a folder nor hidden, it calls fs.Stamp on the path, even when the listing could have told it.

The natural place to measure is the hold's destructor, before Forgotten() runs. There the folder is still locked and still known. The held-folder layer can then answer lengths of files the run wrote whole without asking the disk. It still asks the disk about a file open for writing, or one whose write failed. So DestinationHold takes the ReportingFileSystem pointer that CheckAndConvert already has as `reporting` and calls MeasureFiles when it is torn down. The call after Run goes away, so files are not measured twice. I keep the pointer nullable because a run may have no reporting layer. I considered measuring inside CheckAndConvert just before it returns, but the hold's lifetime is exactly the span I want, and the destructor also covers early returns after the hold is taken. The order matters: Holding(nullptr), then MeasureFiles, then Forgotten. The report's outcome is still set after Run, which is fine because measuring does not depend on it.

For ContentsOf I use the stamp the listing carries, where the DirEntry has one, and fall back to fs.Stamp where it is empty. That fallback covers folders, which are skipped here anyway. It also covers Windows entries for files open elsewhere, which may lag. The memory file system fills the stamp the same way Stamp computes it, so tests see the same values either way. A point to check: MeasureFiles in a destructor must not throw. I still need to look at whether it can, and what happens if the hold is unwound by an exception.

Tests should pin that lengths and stamps known from a listing, or from a file the run wrote whole, come back with no further calls below. They should check that files being written, copied over, or left by a failed write are asked for again, and that the report's measurements come out while the hold is still in place.